In the skinned context menu, a long item label can collide with its keyboard shortcut. The clearest case is "Open Converter", whose text runs straight into "Ctrl+E". The engine snapshot item with "Ctrl+Shift+S" is a similar risk, and both English and Chinese labels are affected. The menu should grow wide enough that every item always keeps a visible gap between its text and its shortcut, so the shortcut stays readable in either language.

The item width CMyMenu reports through itemWidth() is probably not summing the label width, the shortcut width and a separating margin. It likely takes a fixed width or a maximum of pieces instead. A wide label then gets drawn right up to the right-aligned shortcut, or overlaps it. The fix belongs in that width calculation. It should measure each item's text and shortcut with the menu's font and add a fixed gap. Then it should take the widest such row across all items. Clipping or eliding the text would hide the label, and resizing the menu from the outside would leave the painting logic wrong. Computing the width where the menu already decides its size keeps painting and sizing consistent. I still need to check that the paint code places the shortcut at the right edge using the same margins, or the gap could be lost in drawing.

Chinese labels matter because CJK glyphs measure differently, so the width has to come from real font metrics, not character counts. Items without a shortcut should not gain extra width from the gap.

The test should build a menu containing the two problem items in both languages. It sizes the menu to itemWidth() plus a small border and grabs the rendered image. For each row from ItemRect, it scans columns past the left icon area for bright pixels. It then asserts that the widest run of dark columns between inked columns is at least 10. That checks the rendered result the user sees, not an internal number.